When the USB driver DLL is not installed, clicking the USB connect button asks a library that cannot work how many devices there are. The user then gets two confusing messages about a device nobody could look for. Instead, the user should see one plain message saying the driver library is missing. The link should show the disconnected look and stop polling.

Today usb_dllClick resets usbDeviceCount_ and usbOpen_, then goes straight to library_.SI_GetNumDevices. When the underlying DLL is absent, that call and whatever follows it in the device-not-found path yield messages about devices rather than about the missing library. The link has no way to learn that the library itself is unusable. I want SiUsbLibrary to say so. A virtual UnavailableMessage that returns an empty string by default leaves every existing implementation unchanged. A loader that fails to find its DLL can override it with the text for the user. I prefer that to guessing from a status code, because the library knows the reason and the DLL name.

In usb_dllClick I check the message first. If it is non-empty, I set usbStatus_ to SI_DEVICE_NOT_FOUND so UsbStatus is not SI_SUCCESS, and show the message once. I then call the optional showDisconnectedLook and stopPolling hooks and return before any SI_ call. The test scripts an unavailable library and pins down several things: no library calls are made, the three UI events arrive in order, UsbOpen is false, the status is not success, and a later UsbSend still touches nothing.